A team can still sign up for a match after round 0 has already begun. This happens when another thread's clock starts the round a moment before the signing-up request's clock gets there. An entered team is then also not counted as playing. Once round 0 has begun, sign-ups should be refused and entered teams treated as playing.

Right now playingInMatch decides only by match.started(now), using the `now` this request carries, and enteredInMatch. signUp checks for a duplicate sign-up and then inserts into team_signups. Neither looks at whether round 0 has actually begun in the store. If a concurrent request's clock has already begun round 0, this request's `now` can still fall just before the start. The team then slips in after the match is under way, and playingInMatch can say false for a team that is already in play. I don't want to drop or adjust the time check. I would rather also trust the stored state: m_store.round(match.id, 0) with its begun flag.

I'll add a small roundZeroBegun helper, declared in the header. playingInMatch will OR it with started(now). signUp will call it after the duplicate check and before the insert, and on a hit it returns fail(3, "比赛已经开始。", …). If round 0 doesn't exist yet, the helper returns false, which keeps the current behaviour. teamStatus and other callers of playingInMatch probably pick this up as well, but that is worth a check.

A test should mark round 0 begun while `now` is still before the match start. It should then assert that signUp fails with code 3 and writes nothing, and that an entered team counts as playing.